JPEG encoding of YC frames is slower than it should be. Each row is converted and compressed in strict sequence, so the CPU stalls waiting for the next source row from memory. The wanted outcome is faster encoding, with byte-for-byte identical output.

Right now WriteRows loops over e.height rows. For each row it computes src from e.firstRow plus r times e.stride, calls ConvertYcRow to turn the host::PixelYC data into e.row using gray and e.settings.colormatrix, and then hands that single scanline to jpeg_write_scanlines. Nothing tells the memory system about the next row, so it is probably a cold miss each time. I want the conversion step to start bringing in row r+1 while the compressor works on row r. The cleanest spot is a conversion variant that also takes a pointer to the next row and prefetches it. Prefetching inside jpeg_write_scanlines is not an option, and adding a separate loop would just repeat the stride arithmetic.

The edge case is the last row. There, src + e.stride would point past the image, so I pass src itself as the "next" row. That way no address outside the buffer is ever formed. ConvertYcRowFetchingNext has to be written, and it should probably share code with ConvertYcRow so the two cannot drift apart. A test should encode a multi-row image, and a single-row image, with and without gray. It should check that the output is identical to the old path.